When a rule line such as "***" is dropped from the output, its strokes can still be matched against the same characters a few positions further into the following text. For an input like "x\n***\n<***> flow\n", the '*' of "<***>" then goes to the rule and a character of the text is counted as lost. A rule's strokes should never take a '-', '=' or '*' belonging to the text after it, and the shown text should be found in full.

In FollowCharacters, a run of characters marked in rule is placed as a whole with findRun(i, at, kNear, end - i). So the run may be found anywhere within kNear of the current output position. If the rule was dropped, but the next text holds the same strokes a few characters on (as with "<***>"), the search finds them there. Those output characters get mapped to the rule, the search skips over the '<' the output really shows, and that '<' is counted as lost. The earlier cases never had the rule's whole run of strokes in the next line, where "arrive whole or not at all" was enough. Here the strokes sit a few characters in.

A rule either shows right where the output has reached or it is gone. So I narrow the window for rule runs to 1, meaning right at the place reached, and leave kNear for ordinary characters. A kept rule still matches in place. I update the comment on FollowCharacters to say "right away" and to name '*'. I add a test case to RuleLineTakesNoStrokeOfTheTextAfterIt with the "<***> flow" input, expecting zero lost characters, and extend its comment to mention '*'.